Finding every rate of return always samples the full fine grid over the root bounds. That is up to 65536 evaluations of Q even when the flows are simple and have one sign change. The search should finish sooner in such cases, with no loss of the roots it finds today. The header comment should then describe what the search actually does.

Right now every_rate works out one step count: the range in ln v divided by kStep (1/1024), clamped between kFewestSteps (1024) and kMostSteps (65536). It walks that grid once, bisecting each sign change and each turn of Q' inside a step. For an ordinary flow series with one sign change, that is thousands of evaluations to find a single root. Descartes' rule of signs puts a cap on the count: Q has no more positive roots than the non-zero flows have sign changes. So I can start with a coarse grid of 64 steps and double it up to the old count. I stop as soon as a grid has found that many roots.

To do that, the grid walk comes out of every_rate into its own scan, and I add a sign-change count that treats missing flows as 0. The finest grid stays exactly as it was, so the cases it cannot see stay the same. Tests should pin down that single-change flows stop early, and that flows with several roots still return them all. The header comment needs to say how grids get finer and why stopping early is sound.